Several UI source files no longer match the project's code formatting. Long constructor signatures, initializer lists and function calls run past the column limit. Multi-line lambdas passed to SymbolImage are wrapped in different styles from one file to the next. One include list is out of alphabetical order, and short switch cases are squeezed onto single lines. The tool activity group view is one of these files. It should be reformatted so it matches what the formatter produces, with no change in behavior. That keeps later diffs free of whitespace noise and makes the code consistent to read.

Today ToolActivityGroupView has three places that do not follow the formatter's output. The constructor signature puts `Decision onApprove, Decision onDeny` on the first line, and that first line runs too long. The `m_header->setContent` call in `applyExpansion` fills its first line until it overflows. `makePlainRow` aligns the ternary for the symbol name under the far-right `?`. It also passes the color lambda to `SymbolImage` as a multi-line block indented under the opening parenthesis. These are the shapes an older or different formatter configuration would give, and the other views probably drifted in the same way.

The fix is to re-wrap these statements and change nothing else. I'll break the constructor parameters so each line fits within the limit. I'll move `summaryState(m_messages), expanded` onto the continuation line of `setContent`. I'll put the `?` and `:` branches of the ternary on their own lines. For the `SymbolImage` call I'll break right after the opening parenthesis and collapse the lambda onto one line, since its body fits. The same pattern belongs in ComposerNotice and PreviewPlaceholder. I could hand-tune each spot, but running the formatter across every affected file keeps them identical and leaves nothing for the next run to change.

The other touched files need the same treatment: MessageRow's constructor, switch cases and `makeSymbol`, BreadcrumbBar's include order, segments signature, initializer list and chevron lambda, and ComposerNotice's constructor initializer. None of this should alter tokens. I need to confirm that moving `QAbstractButton` into sorted order does not depend on any include-order side effect, which is unlikely for Qt headers. A behavioral test adds nothing here. The useful check is that the project builds, the existing tests still pass, and a format check over these files reports no differences.